Publishing an album to a web host works only over FTP or FTPS today, and many hosts offer SFTP alone. Users want to pick SFTP and log in with a password or with a private key file, whose passphrase they give as the password. The server's host key should be checked against a pinned SHA-256 fingerprint, written as ssh-keygen -l shows it with or without its "SHA256:" label. Any other key should be refused before logging in. Uploaded files should also keep their local modification times, so the next synchronisation compares them correctly.

The connection interface is built around FTP. `CurlSettings` carries a `tls` flag and a `pinnedFingerprint` in the "AB:CD:…" certificate form. `CurlConnection` offers `Fetch` and `Upload(path, size, reader, started)`, and `PeerFingerprint` only means something after a TLS handshake. Nothing describes a key file, an SSH host key, or the SFTP operations the library runs as quote commands. The transport layer above is gaining `KeepsTimes`/`SetTime` and a protocol name of "SFTP", so this header has to grow to carry those.

I am adding `keyFile` to the settings and reusing `pinnedFingerprint` for the host key, so a profile keeps one pin field whatever the protocol. For the SSH side, `HostKeyFingerprint` gives the SHA-256 of the key blob as unpadded base64. `HostKeyPinMatches` compares it with the pin, accepting an optional "SHA256:" label, because users paste ssh-keygen output either way. `Quote` sends the library's SFTP commands in order, and a leading "*" lets a command fail without stopping the run. SFTP has no reply line, so the library's error text stands in as the failure's reply under `kCurlQuoteError`. `Stat` returns time and size. A missing file fails with the new `kCurlRemoteFileNotFound`, so a caller can tell "absent" from a real error. `kCurlPeerFailedVerification` names a refused host key. Both constants get static_asserts against the curl values in the implementation.

I considered reusing `Fetch` with a custom `verb`, but that shape assumes a reply line. A separate `Quote` is plainer. Commands that must follow a finished upload, such as a rename or "mtime", go into `Upload` as an `after` list, sent once the file is whole, rather than as a second round of `Quote`. The list defaults to empty so existing callers compile unchanged, but every override, including test fakes, probably needs the new signature. Since default arguments on virtuals bind to the static type, callers through the base pointer get the default.

Tests should check that `HostKeyFingerprint` of the test server's host key equals what ssh-keygen -l prints. They should check that `HostKeyPinMatches` accepts the pin with and without the label and rejects a different key. A wrong pin must fail before any login attempt. Key-file login must work with and without a passphrase. An upload with `after` commands should leave the file renamed and timed. `Stat` on a missing path should fail with `kCurlRemoteFileNotFound`. A refused `Quote` command should stop the run, while a "*" one should not.